The source tree does not match what the project's clang-format style produces. Trailing comments sit in misaligned columns, some short enums sit on one line while others are broken up, and continuation lines are off by a space. Running the formatter rewrites many files, and that noise buries real edits in review. The sources should be brought to the formatter's output with no change in behaviour.

In the history header, the trailing comments in HistoryRecord line up to a column that no longer fits the longest member, `std::string operatorName;`. That member's comment already sits further right than the others, so the formatter wants to move the rest. LoneNumber is written on one line, and other enums in the project, such as MemoryType in the link header, are the same. The fix is to run the formatter over the tree and accept its output. Then every comment block aligns to its own run of members. Here that means the lines through `profile`, and separately `groups`, `result` and `details` after the uncommented `profileSha256` breaks the run. The enums become one enumerator per line with a trailing comma. Adding the trailing comma keeps them broken up on later runs.

Some tables are laid out by hand as grids, like the genitive month names and the relay columns. For those I would rather fence them with clang-format off/on than let the formatter flatten them. I accept the reflow elsewhere, such as kUnifiedTop or the long SimOptions comments. Nothing semantic may change: member order, default values, enumerator values and string literals stay the same. No new test is needed. The existing history and link tests passing is the check, and a second formatter run should produce no further changes.